The rule that a save name typed without an extension gets a default suffix (".xlsx" for workbooks) is written out separately in several places: the workbook save, the export dialogs and the history window. Each copy could drift from the others. There should be one shared rule that every save path uses, so the behaviour stays the same everywhere.

SaveController::save asks the dialogs for a file name and returns if it is empty, which means the user cancelled. Otherwise it passes the name through a local helper, withWorkbookSuffix, which appends ".xlsx" when QFileInfo finds no suffix. ExportController::askFileName has the same suffix check inline, and the history controller has its own withSuffix helper. They are three copies of one rule. The natural home for it is results/file_saving, next to saveBytes and saveImage, as withSuffix(path, suffix) with the suffix passed in. I keep the suffix as a parameter rather than a workbook-only function because export needs other suffixes.

In this file I include file_saving.h, drop the anonymous namespace and the QFileInfo include, and call withSuffix(target, ".xlsx"). The other callers switch to the shared helper too. A test should pin down these cases:
- A bare name gets ".xlsx".
- A name with any existing suffix is left unchanged.
- A cancelled dialog writes nothing.